The storage keeper runs its retention passes on a background thread, but other threads, such as the alarm rules, have no way to learn which folders the last pass found short on free space. They need a stable answer that reflects a completed pass, never a pass still in progress, so they can raise or clear low-space alarms.

Today TStorageKeeper runs retention passes periodically using a TRetention whose freeSpace callback reports the bytes free per folder, and it counts passes through Passes() and WaitForPasses(). The shortage results from each pass stay inside the pass, so the alarm rules cannot see them. I want the keeper to remember the folders its most recent finished pass judged short and expose them through a ShortFolders() accessor returning strings. The keeper should build the list for a pass locally and swap it in under a lock only when the pass finishes. Letting readers inspect the pass's working state directly would let them see a half-filled list.

The test uses a fake freeSpace fed from an atomic, since the callback runs on the keeper thread while the test changes the value. With 1 MiB free and Rules(0, 10), the records folder must be reported short after the first pass. After raising free space to 20 MiB, I wait for two more passes past the current count. One pass may have started before the change, so waiting for two makes sure a full pass sees the new value. Then the list must be empty, which shows it is replaced on each pass rather than added to.